When the simulated network is stopped, querying a module's state or its executed servo positions still advances the simulation to the current wall-clock time. Setting a servo's position or position error does the same. So merely inspecting or adjusting a stopped network changes it, and the results depend on when the caller looks. A stopped network should stand still. Reads and servo setters should only bring module time forward while the network is running, so that state seen after a stop stays fixed and reproducible.

Right now SimNetwork::Module, ExecutedPositions, SetServoPosition and SetServoPositionError each take the mutex and then call impl_->Advance(Clock::now()) without any condition. That catch-up is correct while the network runs, because module models need to reflect the time that has passed before a snapshot is taken or a value is injected. Once the network is stopped, though, the same call keeps moving module time along with the wall clock. A snapshot taken after Stop therefore drifts, and an injected servo position is applied after an unwanted advance. The cause is simply that the catch-up ignores the running flag.

I'll put a small Catch helper on Impl that advances to Clock::now() only when running is true, and have all four accessors call it. One helper keeps the rule in one place and avoids copying the guard four times. It runs under the mutex that each caller already holds, so it adds no new locking. The bounds checks and the ModelOf lookups stay as they are. Other callers of Advance probably need a look too, in case any of them runs while the network is stopped. A test should stop the network, sleep, and then check that Module and ExecutedPositions return the same results as immediately after the stop. It should also check that a servo setter on a stopped network changes only the field it sets.